When an edger job is imported over a stored frame row whose eyes had edge-finish segments, and the new job brings no segments, the row keeps edge type Custom (code 5) and frame type "Custom". Custom only means "has segments", so the record window shows no type for those eyes and the Job Export sends something else. An eye left without segments should stop being Custom. It should take the frame type's code where the row implies one, as a save in the record window would. Otherwise it should take the type the new packet gives. The frame's Type should then name the right eye's type.

Today writeFrameFields puts the packet's edge-type code into R-EType and L-EType and the frame-type name into Type. After that the kept fields are restored, and writeCustomEdges runs. That function only works in one direction. If an eye's BevelDetail has segments, it writes code "5" and sets Type to "Custom". It never undoes Custom. So when the stored row had segments and the new import has none, an eye can still carry "5" after the restore, probably because the restore brings it back. Type stays "Custom" too. The row then claims a custom edge with nothing behind it.

The record window already settles this case. RecordModel::EdgeCode says an eye whose segments went takes the code of the frame type the row shows. With no frame type, the left eye takes the right eye's code and the right eye keeps its own. I want the import to follow the same rule, not a second copy of it. So I will move that rule into mod_Quarn_DB as a shared function, EdgeCodeWithoutSegments, and have EdgeCode call it. The import gets its frame type the way the window's frame-type list does, from the right eye's code. It counts only if that code parses as a whole number from 1 up to, but not including, 5, so Custom itself never counts as a frame type.

The import then differs from the window in one place. When the shared rule still returns "5", for example the right eye was itself Custom or no frame type could be found, the window would keep Custom. An import has a fresh packet to use instead, so I replace "5" with the packet's code. To read that code I pull the ETYP=/FTYP= lookup out of writeFrameFields into a small helper. writeCustomEdges can call it and no longer only takes the recordset.

Order matters inside the loop. I record first which eyes have segments. I then handle the right eye before the left and read the right eye's code fresh each time. Handled first, a bare-Custom right eye has no usable frame type, so it falls to the packet code. The left eye can then take a frame type from the right eye's new code. If the right eye still has segments, it stays "5", there is again no frame type, and the rule hands the left eye "5". That becomes the packet code. Eyes with segments and eyes not at "5" are left alone.

Type needs recomputing only when I actually changed an eye and neither eye has segments. If any eye has segments, "Custom" is right. If nothing changed, I leave Type as it is. When I do recompute, I map the right eye's code to ETYP/FTYP and back to get the frame name, so Type names the right eye's type. A packet with no ETYP, or with ETYP "?", should end up naming Unknown.

A test should import a job with segments on both eyes, then re-import the same job without segments. It should cover no ETYP, ETYP=?, and ETYP=3, and one case where only the left eye had segments and the right kept a plastic bevel. It should check that the same row is updated and what Type becomes. It should also check the record window's edge-type captions for both eyes and the ETYP=/FTYP= lines the Job Export sends.